The diagnostic sink is one process-wide setting, so two conversions running at once, or tests running side by side, share and overwrite each other's receiver. Each conversion should carry its own sink, and a receiver should get its own data back without globals.

Today this file keeps a file-local `sink` function pointer, set through `set_diagnostic_sink` and read through `current_diagnostic_sink`. `report_reason` checks that global, skips when there is no sink or `saved_errno` is 0, and otherwise passes a reason Diagnostic carrying `std::strerror`. Because the pointer has no user argument, a receiver such as the test's `collect` has to reach its vector through another global. That is the root of the sharing problem. I am replacing the pointer with a value type that holds a `tell` callback plus a `void* user`. The front end puts it in its conversion context, so I am dropping the global and its setter and getter outright. I chose a plain function pointer with user data over std::function to keep the no-sink path cheap, which the header promises.

`report_reason` becomes a const member. It keeps the same early return when `tell` is null or errno is 0. The converter's callers now need to call it on the context's sink, and they must save errno before anything else can clobber it. The tests have to install the sink on their context and restore the default on scope exit. They should pin down that warnings land in the given vector and that the outputs are the same with and without a sink.